Reading the host identity file, a skill file, a subagent definition or a conversation file blocks forever if a FIFO sits at that name. Nothing will ever write to the FIFO, and a turn holds its session's lease while it waits. Such a file should be refused at once with a clear I/O error instead of being waited on.

Today read_file_bytes opens the path with O_RDONLY plus any extra flags, fstats it only to size a buffer, and reads until end of file. On a FIFO, the open itself waits for a writer that never comes. The subagent loader has its own hand-rolled open/read loop with the same problem. A shared base helper, read_regular_file, probably already exists or is being added next to kNotRegularFileText. I will make read_utf8_file call it and drop read_file_bytes from the store header. Then every caller gets one behaviour: a FIFO, device or socket fails with kNotRegularFileText, and folders and missing files keep the system's error. I still need to check that nothing else calls read_file_bytes.

The header comments need to change with it. The comments on read_utf8_file, read_text_file and resolve_skill_path should name the new error. kNotRegularFileText moves into regular_file.h, so its old home has to include that header. Tests should make a FIFO where the identity file goes and expect "IO error: " followed by that text. They should also put a FIFO in the skills folder and check that the skill is simply left out, without hanging.